When the acquisition code appends a cyclic line to an existing data file that is write-protected (mode 0444), the file should be left exactly as it is and the append reported as not written. This must hold even when the process runs as root.

Today `openForAppend` opens an existing file with plain `::open` and `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK`. It retries with `O_CREAT` and mode 0666 only when errno is ENOENT. The kernel's permission check does not stop root, so a 0444 data file gets appended to whenever we run privileged. The project already has `platform::OpenForWriting`, which probably refuses files without write permission regardless of who is calling. I will use it for the existing-file open and pass `O_APPEND | O_NONBLOCK`, keeping the non-blocking behaviour that stops a pipe from stalling us.

I still need to check two things about that helper. It must add `O_WRONLY` and `O_CLOEXEC` itself, and it must leave errno at ENOENT for a missing file, because the create fallback depends on that. The create path stays on `::open`, since a new file has no protection to honour. With the shared `flags` constant gone, its flags must be written out in full. A test should chmod a populated `P.dan` to 0444 and attempt an append. It should expect `written` to be false and the bytes to be unchanged. That test only has bite when run as root.